The shared window-building pieces (click sound, form building, form pictures, window frame) live inside helpwindow. That forces the installer forms to depend on helpwindow just to build their frames, and it blurs the layering. Move them into their own lower layer that both helpwindow and installer can use. Have the layer check enforce the new boundaries.

Today ClickSound, FormBuild, FormPictures and WindowFrame sit under helpwindow in namespace help. The installer forms include helpwindow/... headers and pull in `using namespace help` only to get at these helpers. The help form uses them too. So generic window plumbing is tied to one feature module. I'm moving them into a windowkit directory and namespace. I'm updating each includer to use windowkit/... and `using namespace windowkit`. MainForm still includes HelpForm, so it keeps `using namespace help` alongside the new namespace. The tests for ClickSound and WindowFrame move with the code into windowkit_test.

The layer rules probably also need windowkit placed below helpwindow and installer, and above controls and platform. Whatever defines that ordering still needs a look. In the LayerCheck test I want to pin both directions. A windowkit source including helpwindow/HelpForm.h must be reported. So must one including htmlview/view/HtmlView.h, since windowkit shouldn't reach up into the viewer. Conversely, helpwindow including windowkit/WindowFrame.h and installer including windowkit/ClickSound.h must be allowed.